The main window class has grown too large. Next to the chart, grid and session wiring it also carries the data and picture exports, the report and Excel-with-chart outputs, the whole Help menu with its update check, manual lookup and About form, and the window-memory bookkeeping for dialog folders and layout. That makes the window hard to read and to test. The exports and the Help menu should become separate units that the window only hosts. Tests should still be able to point the update check at their own server and trigger it without going through the window's own methods.

Today the main window's header declares a handler for every export and Help command. For exports there are Excel, Word, SWMM, picture by tag, report, and Excel with picture. For Help there are the manual, update, QQ, customer service and About. The header also holds the state behind them: an UpdateServer, a list of manual folders, an updateCheckRunning_ flag, the Menu_Update action, a lazily made TFormAbout, and a TWindowMemory value. It also has private helpers: saveExport, saveDataExport, proposedDataName, refusedForEmptyTable, askTarget, waitForUpdateCheck, the addCommand/enableCommand family, and dialogFolder/rememberFolder. These pull export_format.h, help_links.h, update_query.h and window_memory.h into the header. Anything that includes the window therefore depends on all of them. The class mixes layout and session forwarding with two groups of commands that share almost no state with the chart or grid.

I plan to move the exports into an ExportCommands QObject and the Help menu into a HelpCommands QObject, both parented to the window. The window keeps plain pointers to them because Qt's parent ownership deletes them. Window memory is different. It is a plain helper that the exports, the storm open and save dialogs and closeEvent all need, so the window owns it as a unique_ptr<WindowMemoryKeeper>. With a forward declaration and the existing defaulted destructor in the source file, the header no longer needs window_memory.h. The constructor builds it from session.optionsFileName() and calls restore(*this, *Splitter1, *GridData, session_.options()). closeEvent calls keep with the same widgets. For that, the splitter has to become a member, Splitter1, instead of a local in buildLayout.

An alternative would be to keep the handlers on the window and only move the helpers into free functions. But the state, meaning the update server, the running flag, the About form and the manual folders, would still live in the window. A command object owns its own state and wires its own actions, which is the cleaner cut. The window still needs ChartPicture for documents, so it stays as a thin call to Chart1->picture(size).

Construction order needs care. HelpCommands only needs the desktop and the window, so it can be built in the initializer list. ExportCommands needs the session, desktop, memory keeper and chart, so it must be created in buildLayout right after Chart1 exists. memory_ has to be initialized before buildLayout runs, and its declaration order puts it ahead of exports_ and help_. The storm open and save handlers in the other source file switch to memory_->dialogFolder and memory_->rememberFolder. The menus in buildMainMenu and buildContextMenus probably now get their export and Help entries from the command objects. I still need to check that the object names the tests look up, such as Menu_Update, survive the move.

Tests that called window->setUpdateServer or window->Menu_UpdateClick need a way in. I expose helpCommands() returning HelpCommands&, and the tests go through it. I rename the fixture to HelpMenu so it no longer clashes with the new class name. The export tests probably need the same treatment.

The tests should still pin down the following. Triggering Menu_Update shows the busy cursor and disables the command while waiting, and restores both afterwards. A Yes opens the offered page, and a No opens nothing. Every other answer produces exactly one message. A server that never answers ends the check after the configured timeout with the error text. Beyond that, dialog folders should still be remembered across open and save, and the splitter and grid layout should still be kept on close and restored on start.